Saving an enhanced image always prints a "backing scale factor" debug line, and the promotion window prints page-selection messages. These clutter everyone's console output. They should stay silent by default but still be switchable on at runtime for support and debugging.

Right now saveEnhancedImageInDirectoryPath calls plain qDebug to print the primary screen's devicePixelRatio, falling back to 1.0 when there is no screen. qDebug goes to the default category, so the line appears on every save in debug builds and can only be silenced all-or-nothing. The line is useful for support, so I want to keep it, but it should be opt-in. I'll declare a file-local logging category, "tonelift.export", with QtInfoMsg as its default threshold. That drops debug messages unless someone sets QT_LOGGING_RULES="tonelift.export.debug=true". Then I'll switch the call to qCDebug on that category, keeping the same format string and arguments.

I could wrap the call in a compile-time flag or guard it with an environment check, but a named category is Qt's standard runtime switch and needs no rebuild. The promotion window has the same problem, so it gets its own "tonelift.promotion" category in that file with the same pattern. Other stray qDebug calls elsewhere probably deserve a look too. For a test, I'd check that no export message is emitted by default and that it appears once the rule enables it.